The test clock that waits for the simulator to catch up makes scaled-clock tests flaky. The wait for a lagging simulator thread happens in real time. On a clock that runs several times faster than real time, that wait shows up as several times as much of the program's time. A program that judges a reply limit across several waits can then see the limit run out even though the simulator only lagged. Tests need a way to make this clock leave out the time spent waiting for the simulator. Clocks that do not ask for this should behave as they do today.

The clock wraps a base clock and follows a simulator. Its nowMs just returns the base time. After every sleepMs it calls catchUp, which polls in real time, up to kLimitMs, until the simulator reports it has caught up. When the base is a ScaledClock, say at a factor of 8 or 20, a simulator thread held up by half a second costs the program's clock many seconds. A per-read limit checked after catching up survives that. A limit measured across several waits, such as the link's reply limit, does not.

I want the clock, when asked, to subtract every stretch during which some thread was catching up. catchUp will take a hold before it polls and release it after. Under a mutex I count the holders. The first holder records the base time, and the last one to let go adds the elapsed base time to a running total of held time. nowMs returns the recorded start time while anyone holds, and the base time otherwise, minus the total held so far. Time therefore stands still from the first holder until the last, which handles overlapping waits on different threads. I considered subtracting only the calling thread's own waits. That would leave time running from another thread's point of view, which is exactly the problem for a program whose reply limit runs on one thread while another is waiting. sleepMs also needs care. If another thread holds the time during a sleep, the sleeper should still get its full length of held-adjusted time. So it computes a target time, sleeps, and then keeps sleeping for whatever remains until nowMs reaches that target. The switch is an atomic bool and is meant to be set before first use. With it off, both nowMs and sleepMs behave exactly as they do now.

Other changes go with this. The Pellivar link and GUI fixtures should put this clock between the ScaledClock and the program. They should give the simulator the same scaled clock, follow it, and turn holding on. The communicator and the program also need to be destroyed before the simulator they follow.

The test should use a dialect that sleeps on every byte and echoes it, running on a ScaledClock at a factor of 20. With holding off, the clock should advance by about the full scaled delay. With holding on, it should advance by less than half of that. In both cases the scaled clock itself should have moved the full delay and the echo should arrive.